"Start all" does nothing when code has been generated since the last compile. It shows the compile-first warning and then starts no views. Users want it to show that warning once and then bring every view online anyway, without each view repeating the same warning.

Right now ControllerManager::startAll checks host_.codeGenerated(). On fresh code it shows kCompileFirst and returns before it ticks any line. Each view refuses fresh code on its own with that same warning, which is probably why it bails out. I'd rather not suppress the per-view warning inside checkBoxClick, because single-view toggles should keep it. So the host interface gets a setter that startAll turns on around its loop and resets to false afterwards. The frame host just stores it on the frame, where the view's own check can probably read it. That still needs a look.

Every implementer of the host interface needs the new override, including the scripted fake in this test file. Its toggleViewCommunication should mirror the rule. A view that is already communicating can always go offline. Bringing one online works only when the code is not fresh or the warning was given. A test should pin down that "Start all" on fresh code shows exactly one warning and brings all views online. It should also check that a later single toggle on fresh code still refuses, which proves the flag was cleared.